Two problems with camera handling. First, when a camera refuses the format we ask of it, there is no second chance: we should be able to leave the choice entirely to the camera and show whatever it sends, raw or MJPEG, decoded in the preview at the camera's own size. That includes virtual cameras that offer a single size. Second, checking whether a PipeWire server answers can hang when the server is alive but has stopped accepting connections and its queue is full. In that case the check must come back promptly and say no.

There are two separate gaps, and both need test coverage. The first concerns the capture graph. The format negotiation exercised by formatChoice builds a chain of kinds from the format we prefer. When a camera rejects that request, nothing else is tried. The second concerns media::pipeWireServerAnswers. It looks for the pipewire-0 socket under PIPEWIRE_RUNTIME_DIR and connects to it. I suspect the connect is blocking. On a Unix stream socket whose listener has a full backlog, a blocking connect waits for room to open up. If the server is stopped dead, that room never comes and the caller hangs.

For the camera, the fallback I want is simple: ask for nothing. I want FilterGraph to take an option that skips imposing a media type on the capture pin. The graph would accept the camera's preferred output and add whatever decoding is needed between the pin and the grabber. I could instead retry formatChoice with a looser preference list. I prefer not to, because a camera that refused once may refuse any format we name. Only a graph that names no format covers every camera. The catch is that the rendering path then has to cope with compressed output on its own. The MJPEG demo device exists to check exactly that.

For the PipeWire check, the fix is to connect without blocking. If the queue is full, the call fails straight away, and I should treat that failure as "no answer". A non-blocking connect that is merely pending would still need a short bounded wait. An alarm or a thread with a timeout would also work, but either one adds more moving parts than a single non-blocking flag.

The camera test takes three demo devices: "camera", "mjpegcamera" and "virtualcamera". Each expects a 640x480 image. The test builds a graph with a SampleGrabber, sets the video source from the one enumerated moniker, turns on the free-format option, and selects capture mode. It then activates the graph, renders the preview and runs it. It waits up to 15000 ms for at least five frames, or for an errorOccurred message. Waiting on either condition means a failure shows the graph's own message instead of a bare timeout. The checks are that no error occurred and that the current image has the expected size. That size check is what proves decoding actually happened for MJPEG and for the single-size virtual camera.

The server test builds a real socket in a fresh temporary directory. It binds it and listens with a backlog of 1, and it never calls accept. It then opens non-blocking client sockets and connects them one by one until a connect fails, capped at 64 attempts, so the queue is genuinely full. The test points PIPEWIRE_RUNTIME_DIR at the temporary directory and calls the check. It must restore the variable afterwards, or unset it if it was not set before, so later tests are not affected. It closes every descriptor and the server, and only then verifies that the answer is false. Closing before asserting means a failed assertion leaves no stray descriptors behind. If the check still blocks, the test will hang instead of fail. That is crude, but it pins the behaviour down.

Outside the test file, FilterGraph needs the new setter and the graph-building logic that honours it. Whatever code handles a refused format probably needs to retry with the option on; that still needs checking. The probe needs its connect changed as well. Both test slots, each with its _data companion where there is one, also need declaring in the private slots list.